The slot tables and command state keep their flags as bare 16-bit numbers, with 0 meaning in use or clean and -1 meaning free or dirty. Read-only and close-mode arguments are passed as 0, -1 and 1 in the same way. Tests and callers repeat these magic values, which are easy to misread or swap. The wanted outcome is for each of these states to be named in the code, so that comparisons and calls say what they mean.

Right now the main-flow tests test whether a document slot is in use with `core::docSlots[s].isFree == 0`, both in the `slotOfFile` helper and in `quitStopsWhenWindowStaysOpen`. `firstStartToQuit` checks that an edited window has become dirty by comparing `isDirty` with `qint16(-1)`. That only works if you already know that 0 means "in use" for `isFree` while -1 means "dirty" for `isDirty`. The same pair of values means opposite things from one field to the next. I am turning `isFree`, `isDirty`, `planMode`, `masterEditFlag`, the read-only argument and the close mode into scoped enums in core. Named constants on `qint16` would leave the implicit integer comparisons in place, and a raw 0 would still compile quietly.

Scoped enums turn every leftover numeric comparison into a compile error. The build therefore finds every call site for me: the `frmMain` open functions, `runEntry`, `tiTask_Timer`, and the plan-state, file-command and start-screen tests. In this file I compare against `core::SlotUse::InUse` and `core::SlotDirty::Dirty`. `QCOMPARE` on an enum class needs the types to match exactly, so the expected values have to be enumerators and not casts. The enumerators probably keep the old underlying values, and I still need to check that this holds wherever the fields are stored or serialized. The tests should go on pinning the same behaviour: a slot reads as in use while its window is open, and it reads as dirty after an edit.